When the screen holds unsaved channel edits and the user opens another file, reads from the radio, or changes the model, the edits are silently thrown away. The user should be offered the choice to save first, drop the edits, or call the action off.

The screen UI interface today can only ask yes/no questions through AskYesNo. It has no way to offer the three-way choice of 保存, 不保存 and 取消 that the view will need before anything replaces the screen. So I am adding a three-valued result and a virtual ask method to ScreenUi. Overloading AskYesNo would lose the cancel case. The base implementation returns Discard, so test doubles and any interface that cannot ask keep the old behaviour of simply going on.

The Qt frontend overrides it with a QMessageBox. Save is the default button, Escape maps to Cancel, and the box gets an object name so it can be found. The existing Qt tests that open a file or read after an edit now have to answer Discard first. A test should check that Cancel leaves the screen unchanged, Discard drops the edit, and Save writes the file before the action goes on.